The preferences and about windows each center themselves on the primary screen with their own copy of the same screen-geometry code. Each copy can drift or gain fixes independently. These windows should share one centering behavior. What the user sees should not change: each window opens centered in the primary screen's available area.

Right now, awakeFromNib in this PreferencesWindowController calls adjustSize(), asks QGuiApplication for the primary screen and builds a QRect of the window's size. It moves that rect's center to the screen's availableGeometry center and then moves the window there. The same block sits in the timed-downloader PreferencesWindowController and in AboutBoxWindowController. Three copies of this code is the problem. I want a single helper next to centerViewInSuperView in the ViewGeometry support code, because that already holds widget-placement logic and these controllers can simply include it.

The helper has to keep the current guard against a missing primary screen. It should also do nothing if it gets a null window. Once the helper exists, this file no longer needs QGuiApplication or QScreen, and those move into the helper's source. adjustSize() must still run before the call so the final size gets centered. A test should check that a window of known size ends up centered on the available geometry, keeps its size, and is left alone when passed null.